Two test files each carry their own copy of a result struct and a helper that captures stdout/stderr while calling the board tool in process. The copies have already drifted: only one feeds stdin and takes a charset. I want one shared way for tests to run the tool, so fixes land once.

In this file, `Tool` defines a local `ToolResult` with status, out and err. It swaps the `rdbuf` of `std::cout` and `std::cerr` for string streams, calls `tool::RunBoardTool(words, "UTF-8")`, then restores the buffers. The live download test has a near-copy inside `BoardToolLiveTest` that also redirects `std::cin` from an input string and passes a caller-chosen charset. The drift is the problem: any fix to the capture logic has to be made twice.

I'll move the struct and a `RunToolInProcess(words, input, charset)` into a shared support header, `support/tool_runner.h`. Input presumably defaults to empty and charset to UTF-8, so this file's `Tool` becomes a one-line forwarder. The live test inserts `--board` and forwards its arguments. Both files drop their local `ToolResult`, since a duplicate would clash with the shared one. Neither version restores the buffers if `RunBoardTool` throws, so the shared helper should. The existing assertions on status, out and err should pass unchanged, which also checks that stdin feeding still works.